Today, if the connection drops in the middle of downloading an update file, the updater gives up on that file, and a flaky network ends the whole run. The download should instead be retried after a short pause. While it waits, the file label should tell the user the transfer was interrupted and which attempt comes next. After a retry succeeds, the file should be on disk complete and identical to what the server sent. An end-to-end test should cover this.

The end-to-end suite drives a real updater process against published manifests and checks the window, its dialogs and the files it leaves on disk. It has no way to make a server misbehave partway through a response. Without that, the retry path cannot be tested from the outside. So I need a small scripted server in a support header. Each accepted connection follows its own script: read the request, send some bytes, then either reset the connection or wait for the peer to close within a timeout. The server also counts how many connections it accepted. The manifest entry then points at this server's URL instead of a published file.

For the test, the first script sends the headers advertising the full Content-Length, then only the first 30000 of 100000 body bytes, then resets. This is the "broken off mid-body" case, not a refused connection. The second script sends everything and waits for the client to close. I assert three things. The file label reads exactly "连接中断, 1 秒后重试 (1/3)", which fixes the one-second delay, the three-attempt limit and the one-based attempt counter in the text. The file on disk equals the body byte for byte, so a retry must rewrite from the start or resume correctly, and never append a second copy after the partial data. The server saw exactly two connections, so there is no extra attempt and no parallel one.

Several cases need a look in the updater itself. The partial file must be truncated or replaced before the retry. The "信息" completion dialog must still appear after a recovered error. The label must go back to normal progress once the retry succeeds. Exhausting all three attempts is a separate case that this test leaves open.